Windows built on the common dialog base come up wider than they were designed. Showing one lays it out before its show handler hides the controls its mode doesn't use. The hidden controls still count toward that first size, so the window opens stretched. It should open at its designed size, or as close as its remaining content allows.

Today Tt_base_1 leaves showing to QDialog. The first layout pass happens when the window is made visible, and at that point every control is still present. After that, showEvent and the descendants' handlers hide whatever the current mode doesn't need. The window keeps the wider geometry from the first pass, and the layout does not shrink it back. Fixing this in each descendant's handler would be scattered and easy to forget. Overriding setVisible in the base covers every window in one place. I can record size() the first time the window becomes visible, before QDialog does anything, and store it in a new m_designSize member.

The reset has to wait until the show handlers have run, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call activates the layout first, so that the minimum size reflects the controls that are now hidden. Then it resizes to m_designSize, and the layout's minimum caps how small the window can get when the content needs more room. Later shows and hides pass straight through to QDialog, so a size the user has changed is kept. This needs the QLayout include and the override declared in the header. A test should hide controls for a mode and check that the size after the event loop runs equals the designed size.